The class has two water-monitor queries: the K-value of water dissolved in a hydrocarbon liquid, and that liquid's water solubility. Each one separately normalises the composition, declares a long row of scratch variables and makes the full engine call. The two copies differ only in which result flag is set and which output is returned. A later change to the call's arguments could be made in one copy and missed in the other. I want a single place that calls the water monitor, with both public queries keeping their names, signatures and results.

Today `dissolved_water_k` and `water_solubility` each build `xn = normalised(x)`, set up `none`/`value` flags and seven double locals, and call `PPMON_WATMON` with an argument list of over twenty items. The only differences are the two request flags just before the first `unused`: the K query sets the first to `value` and the second to `none`, the solubility query does the reverse. The K query binds its out-parameter `k` to the K slot and keeps a local `s`. The solubility query binds `s` to the solubility slot and keeps a local `k`. Both return `status == 0`. Copies like this drift apart, so I want the call in one place.

My plan is a private `water_monitor(t, p, x, which, out)` that takes a small enum saying which result is wanted. It sets the two flags from that enum, lets the engine write into locals `korg` and `s`, and copies the chosen one into `out`. An enum reads better at the call sites than a bare bool. I still ask for one result per call, as the doc comment says, not both at once. Asking for both would change what the engine is told to compute. The public methods become one-line forwards, so their callers need no edits.

There is one small behaviour difference. The out-parameter is now always assigned from a local that starts at 0, while before it held whatever the engine left in the caller's variable. On a nonzero status the caller therefore probably sees 0 rather than its old value. Callers ought to check the returned bool anyway, but I'll look at how the results are used on failure. A test should run both queries on a water-bearing liquid and check they return the same K-value and solubility as before, with the flags not swapped. It should also check that a failing status still returns false.